The file-command tests record a folder's state (each entry's type, mode, owner and group, plus every file's content) by running shell commands, but that helper is private to one test. The shared test helpers offer only weaker checks that list entry names and read or create single files, so other tests, such as the file dialog ones, cannot make the same full before-and-after comparison. One shared way to set up a folder from shell commands and capture its complete state is wanted, so every test checks file changes the same way.

In the file-command test, an anonymous-namespace `shell` function runs `sh -ec` in a folder, feeds it optional stdin, and returns stdout or "failed: " plus stderr. A `ListState` string of `find`/`tail` commands is appended to produce the listing. The before-state is `setUp + ListState`. The after-state is `ListState` followed by `chmod 0700 folder`. The expected state for a save runs the setup, pipes the written RTF into `cat`, and lists the result. The shared helpers (`entriesOf`, `contentOf`, `createFile`) see only names and bytes, so modes and ownership escape them.

I am moving the shell runner into the shared helpers as `stateOf(folder, commands, input)`, which always appends the listing after the commands. Fusing the two makes "run the setup, then describe the folder" a single call, and a caller cannot forget the listing or put it in the wrong place. The old name-and-content helpers go, since the new one covers them. The file dialog test probably needs its own setup reworked to match, which still needs a look. `stateOf(folder.path())` is called with the folder alone, so the declaration in the header must default `commands` and `input` to empty. I need to check that.

The awkward case is the `chmod 0700 folder` that used to follow the listing in the same shell. With the listing now always last, I cannot add the chmod to the commands: it would run first, and the listing would record 0700 instead of the mode the save or load left behind. So I capture the state first and then restore the permissions in C++ with `QFile::setPermissions`, owner read, write and execute. That is the same 0700. It probably exists so `QTemporaryDir` can still clean up when a test row has made `folder` unreadable or unwritable. When no `folder` exists, the old `sh -e` chmod would have made the after-state read as "failed". `QFile::setPermissions` just returns false, which I ignore, and that matches the intent.

The data-driven test itself stays the same. `before` must not start with "failed". A failed or killed save must leave the folder exactly as `before`. A successful save must match a fresh setup with the RTF writer's output placed in the named file. Every existing row should pass unchanged. A divergence would point to a difference in the listing order or the moved chmod.